The Win32 window code reports Windows API failures through std::system_error. That pulls the standard library's error-category machinery into a small GUI executable, which only ever shows the message text. Keep the error text informative, naming the failing call and the GetLastError code, without that extra weight.

Today ThrowLastError wraps GetLastError in a std::system_error with std::system_category. The only use of that object is its message text in a fatal report. Even so, it links in the category objects and message tables. In a statically linked MinGW exe that size is pure overhead. A std::runtime_error built from the caller's string, the word "failed", and the numeric error code carries what the report needs. I read GetLastError inside the same expression, and nothing that could reset it runs first, apart from string allocations. Those probably do not touch the last-error value, but I'll keep the call order in mind. The system_error include goes, and stdexcept and string come in.

The same size concern applies to libstdc++'s verbose terminate handler and its demangler. Replacing __gnu_cxx::__verbose_terminate_handler so it calls ReportFatalAndExit belongs with this work. An uncaught exception also goes to the same report, not to a console the GUI program doesn't have. I still need to check whether any catch site inspects code() on a system_error from this file. A test could pin the message format when creation fails.